The deck server tests check sink routing in a separate test that plays one sine clip from a single head position and compares RMS on the two sinks. Meanwhile, the test that runs every kind of start (play, preview, after a stop, after a restart, quiet and under load) only listens to its own deck's sink. A start that also leaks sound onto the other deck's sink would pass there. Every start case should also require silence on the other sink, so the separate routing test is no longer needed. Where each clip is expected to begin should follow from where the head started.

Today `faultsIn` opens one `SinkRecorder`, on the monitor of the sink that belongs to the started deck. It sets the preview device id only when the case starts the preview deck. After the run it patches every `HeardClip` with a `firstFrame` worked out from `head` and each clip's `placeFrame`, then hands the recording to `faultsHeard`. Among the deck server tests, routing is covered only by `PlayDeckSoundsOnMainAndPreviewDeckOnPreview`. Through `playAndRecord`, that test toggles a deck for at least 57600 frames on both monitors and expects RMS above 0.05 on the deck's own sink and below 1e-4 on the other.

That routing test covers one start: a fresh play from a fixed position. The starts where routing could plausibly go wrong are the ones `EveryStartIsHeardOnceWholeAndInStep` already drives: after a stop, after a restart, with held clips prepared meanwhile, and with every other core busy. None of them looks at the other sink. So I fold the routing check into `faultsIn` and delete the separate test and its helper.

In `faultsIn` I open a second recorder on the other monitor next to `rec`, and wait for frames on both before starting. When both have stopped, I compute the RMS of `other.stop()`. If it exceeds the same 1e-4 threshold, the fault is reported as the other sink sounding too, with the value, before the per-clip analysis runs. For the check to mean anything in play cases as well, I always call `setPreviewDeviceId(previewId)`. Otherwise the preview deck probably keeps its default output, and a silent preview sink would prove little. The "nothing to listen to" message becomes plural, since either recorder can fail to produce frames.

The `firstFrame` patching is awkward. The expected first frame of every clip depends on a single fact, the frame where the head started, so it belongs inside `faultsHeard` and not in each caller. I change `faultsHeard` to take a `startFrame`, drop `firstFrame` from `HeardClip`, and compute each clip's expected first frame as `max(0, startFrame - placeFrame)`. That is the same arithmetic the test did. Clips placed after the start position are still expected from frame 0. While I am in there, `faultsHeard` can keep each clip's last stretch in a per-clip array during one pass over the located stretches, instead of rescanning all stretches for every clip. Clips never heard are still reported after that pass. The caller now passes `std::llround(head * 48000)`. The seed increment also moves inline into the `makeMedia` call; each clip still gets a distinct seed starting from 1.

Some edge cases need care. The other-sink recorder is opened after the deliberate wait for held starts, so only sound during the actual start and play is judged. The other recorder is stopped without the tail allowance given to `rec`. If that proves flaky, a tail could be added, but a wrong-sink leak should show up well within the run anyway. Checking the other sink first means a leak is reported even when the timing analysis would also fail, and I think that is the more useful message. The `ASSERT_NE(previewId, 0)` guard stays at the top of the remaining test.

The test should pin down that for every start kind, under both loads, the other deck's sink stays below 1e-4 RMS. Each clip must be heard once, starting at the frame where the head stood in it, with clips in step within a frame. The header comment of the test should say so, and the comment on `faultsHeard` should describe `startFrame`.